On the default "flat" field a full starting gate jams. The slots sit across the middle of the field, and the six timing gates lie on a 150 ft circle just to their left, so a full gate of riders reaches the first turn only about 130 ft out and piles up. The default field should instead race an oval: a start straight of roughly 250 to 400 ft before turn 1, the finish back at the slots, and every gate on a centre line that the tools' test rider can follow. Fields made with new-track should keep their current layout.

At present `make_track_add_default_tracks` builds "flat" through the public `make_track_add_flat_field`. That function builds a level `TrackField` and writes its timing gates from `make_track_flat_timing_gates`, with the middle taken as (n - 1) * spacing / 2. Those gates are the slots across the middle facing -z, followed by six checkpoints on a 150 ft circle to the left. The same function also serves new-track, so the circle is the layout of every level field. For the default race, the cause of the jam is geometric. The first checkpoint sits so close to the slots that a full gate has no straight to string out on before the first turn.

I don't want to change `make_track_add_flat_field`'s behaviour, because new-track fields still suit the circle. So I'll move the field building into a static `flat_field` that takes the gates text as a string. `make_track_add_flat_field` becomes a thin wrapper. It computes the middle as (1 << (k + 1)) * spacing / 2, which equals (n - 1) * spacing / 2 because n is (1 << (k + 1)) + 1, and it passes in the circle gates. The default track calls `flat_field` directly with oval gates. Since it uses k 7 at 4 ft, its middle is 512, and I'll pass that as a literal. A static function with a forward declaration keeps the header untouched. The other option, a flag or a layout parameter on the public function, would widen an interface that only one caller needs.

The oval keeps the slots at the middle facing -z, on its right-hand straight. The straight runs 260 ft to the entry of turn 1. Turn 1 is a 120 ft half circle centred at (-120, -260), with its apex at (-120, -380) and its exit at (-240, -260). The far straight runs 340 ft up to z 80. The last turn is centred at (-120, 80), with its apex at (-120, 200), and an 80 ft run leads from it back to the slots. A small table of six gates holds position offsets and the way through each gate. Each gate is written 40 wide at height 10, and `gates_lists` is called with the same count.

The test rider needs a centre line, so I'll also add a "flat/course" member. Its header comment names the columns, and it samples every 8 ft along the five pieces whose lengths sum to the lap. Each row holds x, z, a heading of atan2(-dx, -dz), a width of 40 and a speed of 0. The loop stops just short of the total, at s < total - 1, so that the last sample does not duplicate the first and the line closes on itself when it is treated as a loop. The arc formulas have to agree with the gate positions at each piece boundary. Otherwise a gate would fall off the line.

Other content depends on this layout. The trees were on a ring around the field's middle, and the cameras stood outside the old circle. Both now need to centre on the oval and stay clear of the gates. The banner also has to move beside the slots rather than onto the straight. I'll check that all of these are still on the 1024 ft field.

The test should read the generated "flat" members. It should check that there are 40 slots and 6 gates, and that the distance from the slots' middle to the first gate is between 250 and 400 ft. It should check that the last gate lies within 1 ft of the slots. Every gate should lie within 1 ft of the closed course polyline, and the billboards should stay well clear of the line and on the field. Finally, it should confirm that the output is identical from run to run.